The tests that check what a change listener receives spell out the size of the delivery list and then assert the `part` and `alreadyReported` flags one by one. This is repeated in every test, it is verbose, and a failure says little about which delivery was wrong. I want each test to state the expected sequence of delivery kinds in one readable assertion that shows the whole sequence when it fails.

In the data source test, after a snapshot request partway through a transaction, the listener should see two partial reports and then the whole transaction marked as already reported. Today I assert that `deliveries.size()` is 3, that the first two have `part` set, that the third has `part` clear, and that it has `alreadyReported` set. The second block only checks the size, so it does not check the kinds at all. The report test does the same thing in its `reportOf` helper and in the destroy-all test. I'd rather give the test listener a `kinds()` accessor that renders each delivery as "part", "whole" or "again" and joins them with spaces. Then one `ASSERT_EQ(listener.kinds(), "part part again")` replaces four lines, and a mismatch prints the full sequence.

Using a string beats a vector of an enum because gtest prints it cleanly and it reads like the spec. I still need to decide what a delivery with `part` and `alreadyReported` both set should render as. It shouldn't happen, so `kinds()` should show it as something distinct, not hide it. The test listener needs this accessor. The second block of this test gets a stricter check than it has now. The indexed checks on `deliveries[i].report` stay as they are. After the `ASSERT_EQ` passes they are safe to index.